The startup error screen is hard to read. Its title keeps the default text color while the error message is drawn in white, and the message sits in a narrow centered column. Both the title and the message should be clearly legible on that screen, and the message should use the full width of the layout.

In the InitErrorWidget constructor, the title label gets its object name, center alignment and the TitleMedium font, but its palette is never touched, so it uses whatever WindowText color the application palette gives it. The error label already has its WindowText set from AppTheme with a white fallback. So the two labels can end up in clashing colors, and the title may nearly vanish on a dark background. The error label is also capped at a maximum width of 560 and added with AlignHCenter, which squeezes long messages into a narrow column.

I'll give the title a palette copy with WindowText set to white, the same way the error label is colored. I'll drop the width cap and the centering so the error label fills the column. A test should check that the title's WindowText color is white and that the error label no longer has a 560 maximum width.